Several crash tests and a fake-tool helper each write a small executable shell script by hand. Each one opens a file, writes the text, closes it and sets the owner permissions. The result of the write is never checked, and neither is the permission change, so a half-written or non-executable stub goes unnoticed until the test fails for some unrelated-looking reason. I want these stubs written one shared way, with every step checked, so the tests fail right where the script could not be set up.

Right now the `run` helper in the crash tests builds a stub `drivescope-crashdump` in a temporary bin directory. It only checks `open`, and returns an empty `Run` if that fails. `crashdumpBesideProgram` does the same under `libexec/drivescope`, wrapped in `QVERIFY` for the open. Neither one checks `write` or `setPermissions`. The `fake` helper in another test file repeats the same open/write/close/chmod sequence. Because the copies drift, a failed write or chmod shows up later as a puzzling exit code or a missing arguments file, not as a failure to set up the stub.

I'm adding a function to the shared test support code, next to `run` and `copyTree`. It takes a path and the script bytes and returns false if the open fails, if the number of bytes written differs from the text size, or if `setPermissions` fails. The permissions stay owner read, write and execute, the same as every caller uses today. I'd rather return a bool than put `QVERIFY` inside the helper. `run` in this file returns a value on failure, so it can't use `QVERIFY`, while the test bodies and `fake` can wrap the call in `QVERIFY` themselves.

The script text and target paths stay exactly as they are in each caller, so behaviour only differs when setup fails. `fake` builds its text as a `QString` and converts it with `toUtf8`, which fits the `QByteArray` parameter. One edge case: the file is still open when `setPermissions` runs. I expect that to be fine, because the buffered data is flushed when the `QFile` goes out of scope. The existing crash tests already cover the success path, so I don't think a separate test for the helper is needed.